The folder list builds subfolder paths with its own private joining helper, and identification does the same with its own. The two can drift apart. Folder paths should be joined one way across the project, and the folder list should stop depending on the rename code just to get the path separator.

Right now the folder list has a local `childPath` that adds `kPathSeparator` between folder and name unless the folder already ends in one. It reaches the separator through `fsys/rename_file.h`. Identification has its own `pathSeparatorFor` and joins paths by hand. I am moving the separator and both helpers into a small paths header, with `pathSeparatorFor` and `joinPath`. Then the folder list includes that header and calls `joinPath(target, name)`, and its private copy goes away. The `QApplication` include looks unused here, so I am dropping it as well.

`childPath` calls `folder.back()` without checking for an empty string. The shared `joinPath` takes `string_view` arguments, so it needs a look at how it handles an empty folder. A test should cover three cases: a root folder that already ends in the separator gets no doubled separator, an ordinary folder gets exactly one, and the empty-folder case.